The running reader's hand-over socket puts up with clients that behave badly. A client that sends half a record and then goes quiet stays connected for good, and whatever it sent stays buffered. A client that pours in many bring-to-front records makes the window jump to the front once for every record. I want any connection that stops delivering whole records to be dropped after a short while. I want the window raised at most once per turn of the event loop, however many requests arrive. Real second starts must still be served as they are today.

Today `Accept` gives each pending connection its own `HandOverReader` and connects `readyRead` to `Read`. `Read` appends everything available and pulls records until the reader stops returning `kRequest`. It calls `BringToFront` straight away for every `kBringToFront` record and aborts the socket only when the status is `kMalformed`. Nothing tracks time. A client that writes two bytes of a record and then waits is never malformed and never complete, so it keeps its connection and its buffer for as long as it likes. There is also no limit on raises: a burst of four-byte front records raises the window once per record.

For the stall I'll give each socket a single-shot `QTimer`, parented to the socket so it is deleted along with it, with a new `kStallMs`. The timer starts on accept and restarts whenever `Read` takes at least one whole record, so `Read` now returns that fact. On timeout I don't abort at once. The event loop may have been busy, and bytes that arrived in the meantime deserve a read first, so the timeout runs the same read path with a "stalled" flag. It aborts only if that read still produced no record. A side effect is that a client which sends a record and then idles is also closed after `kStallMs`. That seems right, because a real second start sends its request and leaves. `Read` also returns false on `kMalformed` after aborting, so the caller never restarts a timer on a dead socket.

For the raises I considered counting requests per connection, but that would not help with several connections at once. I'll coalesce instead. A `raiseQueued_` member tracks whether a raise is already queued. The first front request queues a zero-delay single shot that clears the flag and raises the window if `window_` still exists, and every request before it fires is absorbed. Legitimate clients see no difference.

The flood case also needs disconnecting, not just coalescing. I expect `HandOverReader` to refuse input past `kMaxHandOverBytes` on one connection and report malformed, but I still need to confirm that in the reader before leaning on it in the test.

The test grows from one bogus client to three. One sends a count over the limit, as before. One sends the four-byte front record repeated `(kMaxHandOverBytes / 4) + 1` times. One sends the first two bytes of that record. After a normal second start with `-p 소설 a.txt`, the test waits with `qWaitFor` until every bogus socket reaches `UnconnectedState`. This uses `std::ranges::all_of`, so `<algorithm>` is needed. The half-record client can only drop via the stall timer, so `kTimeoutMs` must exceed `kStallMs`; that needs checking. An event filter on the window counts `ZOrderChange` events and expects fewer than 1000. That is loose enough not to depend on how the platform reports z-order changes, yet far below one raise per flooded record. The test still expects exactly one received request, carrying the right line.

While touching the file, the `qWaitFor` call in `StartAtOnce` gets reflowed to the usual formatting with no change in behaviour, and the test is renamed to the plural to match what it now covers.